When a sieve grid's last rows hold only limit values (low or high limits, with no size, mass or % passing), saving drops the last such row. Because of that, each later save loses the next one as well, so the limits wear away one row per save. Every row that holds any value, limits included, should survive save after save.

Today the per-row loop in WriteSieveFile fills a local values array while each cell is written, and decides whether to keep a row by checking only values[kSizeCol], values[kMassCol] and values[kPassingCol]. A row is also kept when row < last_with_content. A last row with only a limit therefore fails the has_values test and is left out. After a reload, the row above it becomes the last row, and if it holds only limits it is dropped on the next save. I could add the limit columns to the check, but that only lists more columns and can miss others again. Checking the encoded record covers every stored value. I will test whether any byte of record is nonzero after WriteRecordFields. An explicit zero limit is written as kZeroLimitMarker, which probably encodes as nonzero, so a typed "0" limit also keeps its row. I should check that, and that an empty cell leaves its bytes zero. With the byte check the values array is no longer needed, so the lambda can return a local value. That needs <algorithm> for std::any_of.

The test should build a grid with a row that has every cell filled but the third, then a row with low "0" and high "10", then a row with only high "5", then an empty row. Across three save-and-read rounds it should expect exactly three row records, LastRow 3, the "0" in kLowCol on row 2 and the "5" in kHighCol on row 3. The trailing empty row must still be dropped.